Several test fixtures start audio by spelling out the same inline driver list: one "Dummy" entry with a lambda that builds an audio::DummyDriver. That boilerplate is repeated across tests. If the dummy driver entry ever changes, every copy has to be edited. I want one shared way for tests to ask for "just the dummy driver."

Right now the PropertiesDialogTest constructor calls controller.startAudio with a literal one-element list. The list holds the name "Dummy", the strings "dummy" and "clock", and a lambda returning std::make_unique<audio::DummyDriver>(). The same literal appears in FocusedValueTest, OscTest, PropertiesEditorTest and in two places in the RackController dummy tests. Each fixture also sets settings.asioDriver = "Dummy" so that the entry gets picked. The duplication is the whole problem. I'll put the list behind a test support helper, test::dummyDriverOnly() in support/DummyDrivers.h, and have every fixture call it.

A shared fixture base class would also work, but these fixtures differ in what they do after startAudio: some start MIDI, some load plugins, some select things. A small free function fits better. The helper must return exactly the same entry as the literal, with the same strings and a fresh DummyDriver, so the existing tests keep passing unchanged. I still need to check whether the audio/DummyDriver.h include is needed in this file once the lambda is gone. No new test is needed beyond the existing suites passing.